The engine's work mode is set with bare numbers: 0, 1, 2 and 3. The diagnosis protocol and the main form compare and assign these numbers, and nothing says which means practice, worksheet, test or diagnosis practice. It is easy to get them wrong. Every place should name the mode it means, and the behaviour should stay the same.

In the protocol dialog, chooseRow puts the engine into mode 2 before it starts a diagnosis item. UtseOvaProgram sets mode 3 and resets PracticeRound. AvbrytClick saves the protocol and drops back to 0. The main form uses 1 for worksheet mode: Button8Click toggles it, and subjectButton and openDiagnosis reset to 0 unless the mode is 1. Reading across these files, 0 is practice, 1 is worksheet, 2 is test and 3 is diagnosis practice. I'll replace every number with a named WorkMode value and keep the same mapping.

I'd rather have a scoped enum than named integer constants. The compiler will then reject any leftover raw assignment. The exercise windows and the test fixture, which still casts with uint8_t(mode), will need the same treatment. The checks for "not worksheet" go through one small isWorksheet predicate. A test should pin down that cancelling from the protocol returns to Practice, that choosing a row enters Test, and that the worksheet toggle alternates correctly.